Two behaviours of the main window are not guaranteed today. When the About splash has been left open and the main window is brought in front of it, choosing About again should bring the splash to the front once. It should not just leave it hidden behind. More importantly, whatever the form shows when the diver quits must be what the saved configuration holds: deco model, gradient factor, active gases, first gas, mixes, change depths and surface pressure. This must hold for every way of exiting, or the next run starts from different values than the diver last saw.

The existing tests for the main window check only part of this. `aboutShowsSplash` confirms that About creates the splash, stores it in `window->splash`, and shows it. It says nothing about a splash that is already open but covered by the main window. `exitClosesEveryWindow` checks that each exit trigger hides the main window and the help browser. Nothing checks that the form's values reach the configuration on exit, so a shutdown path that skips or reorders that copy would go unnoticed.

For the splash, I extend `aboutShowsSplash` rather than add a new test, since it already has the splash open. I show and raise the main window so the splash sits underneath. Only then do I install a small event filter on the splash that counts `QEvent::ZOrderChange`, so earlier stacking changes are not counted. After triggering About again, the splash must still be visible and the count must be exactly 1. That rules out both a no-op and a double raise.

For exit, I add `exitCopiesTheForm` and reuse `exitClosesEveryWindow_data`, so every exit trigger is covered. First I reset the global `eeprom` to a fresh `VARN_eeprom()`, so nothing from earlier tests leaks in. Then I set values that differ from the defaults:
- gradient factor checked, expected as `decoType` 4
- GF low 42, expected in `cf(32)`
- gas 2 ticked, O2 50, depth 21
- surface pressure 913

After the trigger, `activeGases` must be 0x02. Gas 1 stays the first gas through its own button, so `firstGas` should read 1. `gases[1].currentO2` must be 50, `changeDepth[1]` must be 21, and `int_I_pres_surface` must be 913. The test needs the eeprom header and `p2_deco.h`, probably for the surface-pressure global.

This exit test sets a legal air/50% setup. That matters because other code now refuses forms the engine would reject, and I don't want the test to depend on that path. If exiting by one of the triggers bypasses the form-to-configuration copy, the fix belongs in the shutdown code, and I still need to look at how each trigger reaches it.